Stop treating a configuration root that replication left behind (a glue entry, or a second copy of the root) as an empty configuration that hides everything below it. Read such a root and its subtree like any other, and save it back unchanged.

In LoadSubtreeWithCopies, after collecting replicated root copies, I check the base entry with IsReplicationLeftover. If it is a leftover, I put its DN at the front of `copies` and hand SubtreeLoader an empty SearchResult. So nothing below the root is read and the root is named among the copies, which the header comment ties to warning 62311. On the save side, DirectorySaver matches this: it skips nsds5ReplConflict and strips the "glue" objectClass so the root is written as an ordinary entry. I am dropping the whole special case. The loader will always get the real `result` with `copies`, and the saver will copy the root's attributes except the unique ID.

Other parts have to go with it. The LoadSubtree header comment must no longer promise an empty configuration for a leftover base. The ReplConflictTest row "configuration removed under an add" has to go, along with its removeRoot branch that calls RemoveSubtree and the subtreedelete include, since that row pins exactly the behaviour being removed. The remaining conflict rows, such as "configuration made on both", still need to pass. One thing to check: a glue root probably lacks ovConfigurationRoot. The earlier object-class check likely reports that as not a configuration, which I need to confirm.